The drawing-surface sources, the picture box widget among them, do not follow one consistent layout. Trivial one-statement functions and guard clauses are spread over several lines in some places and collapsed in others. We want the code brought into line with the project's formatter style so that later behavioural changes produce clean, readable diffs.

In the picture box widget, Target, TargetSize, Changed, mousePressEvent and mouseReleaseEvent use braces on their own lines and put single-statement `if` bodies on a separate line, even where the whole thing is a one-line accessor or an early return. The surface classes the widget builds on, ImageSurface, PrinterSurface and PainterSurface, are written the same way. The formatter configuration is probably set to allow short functions and short `if` statements on a single line. In some places it also breaks the other way: a `case` label with its body on the same line gets split, and a long brace-initializer in PrinterSurface::Capture gets re-wrapped with aligned columns.

I'll run the formatter over these files rather than editing them by hand, so the result matches what the tool enforces and the output stays stable on later runs. Nothing semantic changes. The conditions, such as comparing LogicalSize and PixelRatio before Resize, and checking LeftButton and pressed_, keep their exact form. No test needs to change. A clean build and the existing tests passing are enough to confirm that only whitespace moved.